The `to` conversions for money, integer and decimal each repeat the same code: list the six text types, fetch the buffer, clamp the head to the used length, then pass a pointer, count and unit width to the parser. This should be written once so the conversions stay in step and read cleanly.

Today every number `to` handler has case labels for string, file, url, tag, email and ref. Each one then takes `buffer_of(node_of(spec))`, reads `unit_of` and `used_units`, and clamps `head_index` so that a head past the tail gives zero units. After that it computes `head_ptr(b) + head * unit` by hand. The decimal handler also tests `len - head` against a literal 313. I want one inline helper in the convert header that returns the start pointer, unit count and unit width from the head, with the same clamping. That means the header now needs memory.hpp. The callers then switch to `ZEL_ANY_STRING_TYPES` and take their text from the helper.

I put the helper in the convert header rather than reusing `string_type::view`, because `view` writes the head index back and it returns a node rather than a pointer. The converters only read, so the helper should only read. The pointer it returns is valid only until the next allocation, and the header comment should say so. Tests should check the empty-at-tail case and a head beyond the tail, each for integer, money and decimal, and with both narrow and wide text.